The condition-screening dialog stores its result in a separate store that the rest of the shell does not use. Its only route is the unit view that opened it. Its result should become the user's intelligent stock list and current stock, so the main frame can show it in a quote list. The dialog should also be reachable from a frame-level menu, not only from a unit view.

Today CConditionDialog::OnReply hands the codes to SetScreeningResult. RunConditionDialog needs a CUnitView, and it emits kViewShowStock with the first stock only after exec returns Accepted. The screened list sits outside the user record, and a dialog opened from the frame has no view to tell. I want OnReply to write the codes into User().intelligentList and set User().currentStock from FirstScreenStock(result_). It then asks the frame to show the list through a queued ShowScreeningResult call, so the quote list opens after the dialog is gone and not while it is still modal. With that in place, RunConditionDialog can take any QWidget parent and just call exec. The frame gets a 选股 menu item only when the command is registered.

If no frame is found, the user record is still updated and nothing is shown. That case probably needs a check. The test should assert that both user fields carry "600036K" after a successful reply.